The watcher still works in loose JSON. Its remembered update status is a JSON object, and the browser page targets it lists and injects into are JSON objects too. It asks its operations object for the app version and whether the build is packaged, even though startup already settles both. The rest of the launcher is moving to typed update status and page targets, and to a run context fixed at startup. The watcher should follow. Its behaviour should stay the same: it closes an outdated idle client only after the grace period, and it rechecks for updates on schedule.

Right now the Watcher keeps `status_` as a `Json`, with an empty object as the default, and `close_outdated_idle_client` takes a vector of `Json` targets. `recheck_update_when_due` passes `ops_.app_version()` to `check_for_update`. The packaged check goes through `ops_.is_packaged()`. `run_watch_stage` also prints the version from `ops->app_version()`. The update code next to it has already switched to `update::UpdateStatus` with typed fields such as `download_url`, `sha256` and `size`. Startup now builds a run context once, at S0. So the watcher is the piece still reading untyped JSON and asking the ops interface for facts that are already fixed.

My plan is to make `status_` an `update::UpdateStatus`, default-constructed when `settings.update_status` is empty. Targets become `PageTarget`. The version now comes from `s_.injection.version`, both for the recheck and for the "PalVorn running" line, and the packaged flag comes from `s_.packaged`. I could keep `app_version()` and `is_packaged()` on `WatcherOps` and have them read the context. But then the same value would come from two places, and the fake ops in tests would have to keep making it up. Keeping them in settings lets a test state them directly. The fake's `packaged` member goes away for this reason.

`make_real_watcher_ops` now needs a `WatcherRun`, which probably carries what the real operations need from the run context. `run_watch_stage` takes it and hands it to both ops instances: the watcher's own and the detached prompt thread's. The prompt thread still never touches the grant. The caller in the startup sequence has to build and pass the `WatcherRun`, and `WatchSettings` needs `packaged` and an injection version filled in. Those places still need a look. `is_outdated_client_grace_expired` now receives a typed status, so the real implementation will probably need a matching change.

For tests, the fake builds `PageTarget`s and recovers each id from the end of the websocket URL. The fake grace rule reads a marker in `released_at`, so each test states whether the grace has expired. Tests should check three things. An outdated client is closed only when the build is packaged, not in dev, and past the grace period. A failed update check, set through `error`, closes nothing. Injection and probe calls still name the right targets.